The monitor window misbehaves in three ways. When replaying a log, labels for data a log record does not hold show either the last live value or text made from zero bytes ("0.0.0.0", "No card inserted", "Sys time: 0 days…"), which reads like real data; those labels should be blank. Radio levels show the same problem. A long log file path widens the window or squeezes neighbouring labels; it should fit in place, keep the file name readable and show the full path on hover. After a missed refresh, rates come out too high.

Today, in replay mode `showmon` sets every field label whose text `monrec::fieldTexts` produces, whether or not a log record holds that field. The existing `replayShowsOnlyLoggedBytes` test accepts this. It expects "0.0.0.0", "Enabled", a zero system time and the red "No card inserted" for fields that are simply absent from the log. Those are exactly the texts a user would believe. So I want the test to demand that every label a log record does not hold is empty: SSID, IP, TX rate, both Ethernet states, clock text, both temperatures, packet collisions, the WLAN count, and the signal, noise and quality levels.

The radio levels need their own care. When a record has no radio values, the monitor currently falls back to defaults for the bars, but the level labels keep whatever they last showed. In replay that is stale live data, so they should be cleared. In the live view, keeping the last levels is deliberate. The test therefore first shows a live record with a TX rate and checks "-60 dBm". It then replays a record whose Mode is 3 and checks that the levels are blank, and that the serial text still shows because it is logged. After that it replays a record with Mode 1 and signal 71 and expects "-71 dBm". Finally it returns to live and confirms that the TX rate and IP come back. That last step pins down that clearing is tied to replay mode and not left behind. The clock text should also not be written in replay.

For the long path, a plain QLabel reports the whole path as its size hint, so the layout either grows the window or steals width from its neighbours. Setting a maximum width or using Qt's middle elision would keep the window size. However, middle elision can cut the file name, which is the part a technician needs. I would rather have a dedicated label, `PathLabel`, that keeps the full path as `text()`, shows a fitted `shownText()`, puts the path in the tooltip, and does not drive the layout's width. The static `PathLabel::fitted(path, metrics, room)` elides the folders with an ellipsis and keeps the leading part and the final file name. If even the name is wider than the room, it keeps the name's end. Backslash separators have to work as well as slashes, and a path with no folder falls back to keeping the end. The Monitor side only needs `makeLabel` to accept a ready-made label, plus a tooltip that is empty outside replay.

The test for this shows the window, records its size, replays with a path longer than 80 characters, activates the layout, and expects the same size. Every other visible label must be at least as wide as its minimum size hint. The fitted text must start with "/home", end with the file name, contain U+2026, fit in `contentsRect()`, and stay inside the window. A short path must appear whole. A data-driven `pathFitting` test checks `fitted` directly against widths measured in "x" characters. It requires the result to end as expected and to fit the room, and it requires the result to equal the path exactly when the path already fits.

Rates currently divide the counter difference by the `actualize` seconds the caller passes in. If a refresh is missed, two intervals of bytes are divided by one interval, and the rate comes out doubled. The record carries the device's up time, so `RateMeter::update` should take it and use the up-time difference when it advances. A drop in up time means a restart, and the meter should start over. In the test, the `show` helper gains an up-time argument that defaults to 7200. A new case goes from up time 7200 to 7220 with `seconds` still 10 and expects "800" bit/s. That is half of what dividing by 10 would give.

The existing checks remain: a restart of the counters gives "Unknown", and the rate is kept separately per window and per device. I need to make sure `Buffer` accepts an up-time constructor argument, and that its default stays compatible with the existing cases.